The running engine writes the jobs database through gdbm's memory mapping of the file. If the disk fills up on a copy-on-write file system such as btrfs, a store into that mapping kills the whole engine with SIGBUS instead of failing with ENOSPC. A page that cannot be read back from a failing disk does the same. The engine should survive these conditions. A failed store should be reported as a failure, as it already is for batch writers. Readers must still see each store as soon as it returns, and the file must stay sound as it grows.

Today OpenWriter takes a TWriteMode. Batch opens the database with GDBM_NOMMAP. Single leaves gdbm's mapping on and records that in THandle::Mapped. The engine context opens its writer in Single mode, presumably because single stores through the mapping were cheaper. The header comment says a store otherwise took a dozen seeks and writes. StoreAll already switches the mapping off with gdbm_setopt(GDBM_SETMMAP) around a batch and back on afterwards, because gdbm remaps the file each time it grows. That made a 100,000-record batch take minutes.

The mapping is also what crashes the engine. When a write into a mapped page cannot be backed by the file system, the kernel delivers SIGBUS rather than returning an error. That happens on a full btrfs volume, and on a read error of a page. The process dies with no chance to report anything. Plain write calls would return ENOSPC or EIO, gdbm_store would fail, and Store would return false to the caller.

I see two ways to fix it. I could install a SIGBUS handler and recover around every store. That is fragile and process-wide. Or I could keep the mapping and try to pre-allocate space, which still leaves the read-failure case. The simpler answer is to drop the mapped path entirely and always open with GDBM_NOMMAP. Single stores lose some speed, but losing the process is worse. Once there is only one mode, TWriteMode, the Mapped flag, the SetMapped helper and the toggling in StoreAll all go. OpenWriter loses its mode parameter, and the engine context's call drops TWriteMode::Single. Other callers passing a mode probably exist, and I need to search the project for any remaining uses of TWriteMode. The reasoning from the header comment moves next to the open call so the next reader knows why the mapping must stay off.

The test that looped over both modes collapses to a single run. It still needs to store enough records for the file to grow several times, and to check that a fresh reader sees each single store immediately. After that it should mix in a batch, a replace and a delete, confirm the final count and that Damage reports nothing. Reproducing SIGBUS on a full btrfs volume is not practical in a unit test. What the test pins down is that the plain-file path stays correct and visible to readers.